The UART chip class has grown too large. It works out the IIR value by the 16550 priority rules, applies the IIR read side effect that clears a reported THR-empty interrupt, and drives the RTS, DTR, OUT1, OUT2 and INTR outputs, all in the same place as everything else it does. That makes these parts hard to read and hard to check on their own. They should stand apart from the chip and be testable alone. Registers, pins, line notifications and listener calls must stay exactly as they are now.

Today `compute_iir` reads `regs_`, `faults_`, `rx_`, `transmitter_` and `modem_` and ranks the sources in 16550 order: line status, time-out, received data, THR empty, modem status. It returns the stuck value whenever `faults_.stuck_iir` is set. `drive_outputs` stores the result in `iir_` and turns it into an interrupt level with `interrupt_from`. It then either updates only INTR (for `Stale::interrupt`) or recomputes RTS, DTR, OUT1 and OUT2 from MCR, loopback and the auto-RTS hold. It keeps the last levels in `rts_out_`, `dtr_out_`, `intr_out_`, `out1_out_` and `out2_out_`, calls `line_rts` and `line_dtr` when those change, and calls the listener when INTR, OUT1 or OUT2 change.

The trouble is that two self-contained jobs are spread through the chip as loose fields and private methods. One is the IIR computation with its cached value. The other is the output pins with their cached levels and the listener. Every accessor for interrupt, OUT1, OUT2, RTS and DTR reaches into raw fields. `attach_line` and `update_outputs_probed` do too. So I can't reason about the pin state without reading the whole class.

I could keep these as private methods and only tidy them up. But then the state would still sit in the chip, and nothing could be tested without building a full chip and an event queue. I'll give each job its own object that owns its state. The IIR object takes the register block, faults and the three sub-units, caches the value and hands back the interrupt level. The pins object owns the five levels and the listener. It offers a path that drives only INTR and a full path that takes INTR, MCR, loopback, the RTS-held condition and the line sink. `drive_outputs` then shrinks to a few calls. The chip passes `rx_.rts_held() && regs_.auto_rts()` in as one flag, so the pins never need to know about auto flow control. `after_iir_read` is short enough to move inline into the header. The `faults_.stuck_iir` check and the `thre_not_reasserted` handling must survive that move unchanged. The register table's IIR reader changes to read the cached value through the new object.

There are edge cases to keep. The interrupt-only path must not touch RTS, DTR, OUT1 or OUT2. It must call the listener only when INTR really changes. In the full path, RTS and DTR go to the line one at a time, and only on a change. The listener fires once when any of INTR, OUT1 or OUT2 changes. Loopback forces all four MCR outputs inactive. `attach_line` must still push the current RTS and DTR to a newly attached sink. `update_outputs_probed` must still compare the levels before and after and report each pin that changed. Whatever `interrupt_from` does about `interrupt_output_dead` and the stuck IIR has to carry over into the new object unchanged.

While I'm in the header, `UartFaults` moves into its own header so the IIR code can include it without pulling in the whole chip. `Acceleration` and `default_acceleration` also leave the chip's header and source, along with the `<cstdlib>` include. I still need to check where they end up and that every caller of `default_acceleration` still finds it.

For tests, the IIR object alone should show each priority winning over the ones below it. It should show that the time-out outranks received data whether or not the trigger level is reached, that FIFO bits are kept, and that a stuck value overrides everything. The read of a THR-empty IIR should clear THRE, while other reads and stuck IIR should not. For the pins, tests should check that the listener and line callbacks fire only on real changes and that an interrupt-only drive leaves the other outputs alone. The existing chip tests should pass untouched.